A broadcast's local copy that is not meant to be kept gets the same kind of name as one that is, a timestamp followed by ".wmv". If the program crashes mid-broadcast, that throwaway copy stays in the video folder and looks exactly like a kept recording, so nothing can safely find and clear it. The log also records the path of the copy when the broadcast starts, even though the file goes away when the broadcast ends. Unkept copies should be recognisable by name alone, so leftovers can be cleaned up, and the log should only point at files that will still exist.

Right now `BroadcastFileName` builds "yyyyMMdd hhmmsszzz.wmv" from the start time, and `BuildBroadcastGraph` uses it whether or not `keepFile` is set. The only thing that separates a throwaway copy from a kept one is `keepBroadcastFile` in memory. After a crash that flag is gone, and the file on disk cannot be told apart from a real recording. I will give the name a `keep` argument and end unkept copies with a distinct suffix, ".temporary.wmv", held in one constant. I will also add a static `UsbCamera::IsUnkeptBroadcastCopy` that matches the whole name: eight digits, a space, nine digits, then the escaped suffix, anchored at both ends. A user's own file that happens to end in ".temporary.wmv" will not match, and neither will a kept copy. I prefer this to a sidecar list or a settings entry because the file name survives the crash that loses everything else. The cleanup in storage can then scan the camera folders and skip any copy that a camera which is still broadcasting owns.

In `StartBroadcast`, the "broadcast started" record currently carries `broadcastFile` every time. I will pass an empty path when the copy is not kept, so the log never points at a file that will disappear. In the branch that opens a recording during broadcast start, there is also a bare `kRecordingStarted` record. The new-file callback now logs the recording start with its path, so this bare record would give a second start line, and it has to go. This matches the continuous-recording kind no longer sending its own start record.

A test should pin down several things. A kept name ends in plain ".wmv" and does not match. An unkept name matches. Near-miss names, such as wrong digit counts or extra text, do not match. The broadcast-start log line has a path only when the copy is kept. Starting a recording writes exactly one start line, which carries the file path.